There are two device-error types today, one for the audio code and one for the game code. Every place where audio meets the game has to catch the audio error and rethrow it as the game one. I want a single shared device error that both sides throw and catch, so these translation layers go away and the message reaches the caller as it was raised.

Right now the SoundFont lookup throws the audio-side DeviceError, declared in an audio header. Sequencer and MediaPlayer throw the same type. Game code catches game::DeviceError, so TFormMain::openAndPlayTune and the test player wrap the audio error and rethrow it, copying only what(). The stub player header without a media player even defines its own audio::DeviceError on top of std::runtime_error. I'll move the type into a base header that both the audio and game layers can include. Then I'll switch findSoundFont's two throws, for a missing TOVANTA_SOUNDFONT file and for no SoundFont found, to base::DeviceError.

NoSoundOutput and NoFluidSynth have to derive from the base type. Otherwise the catches of base::DeviceError, such as the fuzz target's around p.open(), would stop matching them. Once the rethrow is gone, an error that is neither of those leaves openAndPlayTune as a base::DeviceError. Game::NewGame catches that type and goes on silently. The TunePlayer comment, the fuzz target and the test catch sites all need updating, and the audio/DeviceError header probably has to go once nothing includes it. Tests should check that FormShow throws base::DeviceError, and that a broken MIDI file makes player.open() throw the same type.